Today the editor's controls follow a held mouse button by sitting in a polling loop that pumps the host's idle and sleeps. Wanted: the panels work from the window's press, move, release and wheel events instead. Then drags, double-clicks and Ctrl-click resets behave like other plugin GUIs, and a host that closes or reopens the editor mid-drag is handled cleanly.

Right now EditorPanel::pollPress drives a blocking tracking loop. On every pass after the first it calls pumpIdle. It reads mouseButtons and mousePosition from the window context. It returns false when no button is held, when the frame is no longer open, or when the editor reports isClosing. That is why the file includes FrameOwner. The loop makes the host's idle re-enter the plugin while a button is down. It also cannot see double-clicks or wheel turns. So I am removing pollPress and the FrameOwner include, and the panels will react to MouseEvent callbacks instead. The reset rule becomes a static helper in the header: a press asks for the default when it is a double-click (clicks of 2) or carries modControl. The header then needs DrawContext for MouseEvent.

The close-during-press case does not go away; it moves. FreezeEditor::open must handle being closed and reopened while the frame is still tracking: it reshows the same window rather than emptying it. That also needs a showWindow in the platform layer and a doubleClickTime. The test fakes need motion, release, wheel and timed presses. Tests should pin three things. A drag follows posted motions and ends on release. A double-click inside the time window resets, and so does a Ctrl press. A wheel turn no view uses is forwarded to the parent. The per-panel press handlers that used pollPress still need a look.